The test helper that turns a design case into a parameter set depends on two small mapping helpers in the anonymous namespace. One maps a loop order to its flag, the other maps a loop filter to its flag. Neither is used anywhere else, so a reader has to jump around the file to see which flags a case selects. I want the full flag selection for a case readable in one place, with the same flags chosen for every case as today.

Today paramsFor calls orderFlag, which indexes a five-element array of the rbConfigPLLOrder flags with order - 1. It also calls filterFlag, a switch that returns ActiveLL or ActivePI and falls through to rbConfigPassiveLL for PassiveLL. The other selections in paramsFor, for charge pump versus exor and for real versus complex poles, are already written inline as ternaries. So the two helpers are the odd ones out. They also sit above the DesignCase struct, away from paramsFor, their only consumer. I could keep them and move them next to paramsFor. But they are single-use and tiny, so folding them in matches the style of the neighbouring lines and removes two functions from the anonymous namespace.

The order array moves into paramsFor unchanged, and the indexing stays order - 1. An order outside 1 to 5 still reads past the array, just as it does now. I leave that alone, because the cases probably only use valid orders. The filter switch becomes a chained ternary that checks PassiveLL, then ActiveLL, and falls through to ActivePI. The fallback is different from the switch's, but for the three enumerators the mapping is identical. A new enumerator would now silently map to ActivePI. I should check that nothing else in the file calls orderFlag or filterFlag. The existing tests over every DesignCase should keep passing unchanged. Each order and each filter should still select exactly the same flag as before.